Per-asset tables are keyed by plain strings, so nothing in the types tells an asset UUID apart from any other text. That makes mismatched keys easy to write. I want the maps keyed by asset UUID to carry that meaning in their type everywhere, test helpers included, without changing what gets read.

Today LibraryStore returns features, measures, search terms and panels as std::unordered_map keyed by std::string. The cloud GUID listing and the search prefetch's Terms do the same. The key is meant to be an asset UUID: the cleaned UUID text for features and measures, and upper-case text for terms. Nothing enforces that. The fix is to switch these to the ByAssetUuid alias from model/asset_uuid.hpp, with readCloudGUIDs building its keys through cleanedUuid. Once the interface changes, every consumer has to follow, including the test fixtures.

In this consistency test, matched and featuresOf take and return std::unordered_map<std::string, AssetFeatures>. They need to use ByAssetUuid<AssetFeatures> so they match MetadataStore::features(). matched still calls contains with identifier.substr(0, 36), a plain string, so I need to confirm that ByAssetUuid accepts a string lookup. If it doesn't, this call needs adjusting. The existing checks already pin the behaviour: the counts of matched images and which package a run read should come out unchanged.